The resize and suspend tests describe the same thing: a screen reached by typing keys, then a key that shows the state survived and the row, column and text it should produce. Today each test declares its own struct for this. The resize table's type is named for resizing, and the suspend test repeats the same fields in a local struct. The tests should share one case description under a name that fits both, so the two cannot drift apart and new screen-state tests can reuse it.

Right now `ResizeCase` holds a screen name, the keys that reach it, a next key, a row, a column and the expected text. The `ResizeCases` table is built from it, and `EveryScreenComesBackWholeWithItsState` loops over that table. Inside `CtrlZRestoresTheTerminalAndResumingRedraws`, a local `Case` struct repeats those six fields in the same order, and its `cases` array is built from that. The two types are the same in all but name. The comment above `ResizeCase` already describes a general screen-plus-key check and says nothing about resizing, so the name is too narrow.

I plan to rename the struct to `ScreenCase` and use it in both tests, deleting the local `Case`. I thought about keeping the name `ResizeCase` and using it in the suspend test too, but a suspend test built on a type called "Resize" reads badly. I'm keeping the table name `ResizeCases` because that table really is the list of resize scenarios. The suspend cases stay local to their test, since they cover different screens, including a half-typed formula. The field order doesn't change, so the brace initializers in both tables still map to the same fields. I'll check that no other test file in the project refers to `ResizeCase`.

This is a pure refactor, so no new assertion is needed. The test is that both tests compile and still check every case with the same row, column and text. The formula test file is being cleaned up in the same spirit, with shared expected water rows, but that work is separate from this struct.